Large XMLTV guides are slow to parse and heavy to hold. The document parser only returns full programme items, which a guide then has to repack into its compact table. We want the parser to return that compact table directly, and to read big UTF-8 documents faster. Small documents should still be able to get plain items.

Today the document parser cuts the input into pieces. Each piece goes to the pool and is read by a full XMLTVSegmentParser, with the prefix fed in front of it. finish() then returns XMLTVEPGData::Programmes. A guide that keeps an XMLTVProgrammeTable has to build every EPGItem first and then call insert() for each channel. I want a finishTable() that builds the table straight from entries whose text indexes point into one shared text list. That needs a constructor on the table that takes texts and a channel map and squeezes them at once. The item-building code moves into a public static itemOf that takes a text lookup. Then finish() can produce items from the same entries, and equal texts share one buffer. Both finishes go through a private finishEntries(), and either is called only once.

For speed, pieces after the first can go to a quick scanner. This only holds when the prolog says UTF-8. utf8Prologue skips a BOM and treats a missing declaration, or a declaration with no encoding, as UTF-8. It accepts "utf-8" or "utf8" in any case and rejects a malformed encoding value. I record the root's name in m_quickRoot, using a shared rootName helper that splittablePrologue now also calls. Overlong pieces and pieces with an empty prefix keep the full reader. Tests should check that finishTable and finish agree with each other. They should also cover declarations with other encodings, single quotes, a BOM, or no declaration, and a root tag that has attributes.